Two methods of MathFilter, decide and parseAndEval, have no explanation. Readers can't tell how a text comparison treats each side, or what happens when a formula can't be parsed. Each needs a short note stating its behaviour so maintainers don't misread or misuse them.

decide pulls the left text through fieldText using piece.code and piece.leftAll, with left_ as a scratch buffer. When the returned view doesn't point into left_, it copies the view in, probably so the text can be changed in place. I still need to confirm in the rest of the body that the left side is lower-cased and the right side is compared untouched before I write that down. parseAndEval first calls withinNestingLimits. If that fails, it throws RunError with code::mathFilter and a message naming the formula as nested too deeply to parse. I should also check that a parser rejection propagates and stops the run, rather than being swallowed into a default value.

A comment above each definition is the whole change, and behaviour stays the same. The notes should state outcomes (which side is normalised, which failures end the run) and not walk through the steps. No test is needed beyond the existing ones still passing.